Each day's backup generation takes more disk space and start-up time than it needs to. Any data file that has changed since the previous generation is copied again in full, even when the start has just written an identical copy into the backup folder. Making and pruning generations also forces the folders to disk more often than a power cut actually calls for. A changed file should share storage with an identical backup copy whenever the file system allows it. The generation check should accept any data a normal start accepts, and be no stricter than that.

Today `makeGeneration` builds the day's folder under a temporary name. A file whose size and modification time match the one in the `previous` generation is hard-linked to it. Every other file is queued as a `WholeCopy` from the data folder. After that it calls `ReplaceWithCopies` and then always `SyncFolder` on the temporary folder. It verifies only the copied names, renames the folder to its date (or to an aside name), and syncs the root. Next, `thinGenerations` removes stale generations and syncs the root a second time if it removed any. The result is that a file changed since yesterday is stored twice on disk: once in the backup folder, which the start has just rewritten and made durable, and once more in the new generation.

The backup folder's files are only ever replaced whole and never written in place, so a backup copy whose size and time match the data file can safely be linked into the generation. I will pass `backupFolder` through from `KeepGeneration`. I will also pull the size-and-time test out into a small `sameFile` helper that checks `S_ISREG`, so the previous-generation check and the backup check use the same rule. The backup path goes through `ResolveCase`. If the backup copy differs or the link fails, the file falls back to a copy. This covers a stale backup copy and file systems without hard links. I considered comparing contents before linking, but that reads every byte, which is the cost this work is meant to avoid. Size plus time is the same test already trusted for the previous generation.

A file linked from the backup folder is still new to this generation, so it must be verified like a copy. I will rename the `copied` list to `fresh` and add every name that was not linked to the previous generation. While reworking `verifyGeneration`, I will split the year files out by their `Inf` and `Io` prefixes and extensions, using `YearOfFileName`. Those files will skip `CheckRestoredFiles`. After `ScanLedgerYears` runs, each collected year will be read with `CheckYearLines`, the way a start reads it. Name tables, budgets and settings still go through their loaders. The aim is that data a start accepts makes a good generation, so a generation is never set aside for something the program itself reads fine. The `LedgerState` must be set up before the loop, because its index supplies the prefixes.

On durability: `ReplaceWithCopies` syncs the folder when it copies anything, so I only need an explicit `SyncFolder` when there were no jobs and only links were made. I will drop the root sync after the rename. If the rename is lost in a power cut, a temporary folder is left behind, which the next start removes before making the day's generation again. The sync after thinning can also go, because a removal that is lost simply brings a generation back, and the next start removes it.

Edge cases to keep in mind: a backup file that exists but is stale must be copied from the data folder, not linked. A directory that happens to carry the name must not match, which is why `S_ISREG` is checked. When linking is unavailable, every file must be copied, and the generation's own bytes must then equal its total bytes.

The test should fill the backup folder with copies that carry the data files' times, then corrupt one year's copy. It should check that the unchanged-in-backup file shares an inode with its backup copy, that the stale one does not, and that the generation's files still equal the data files. A second step under a `FaultFs` without links should show every file copied, with `ownBytes` equal to `bytes`.